When many connections open at the same moment and then time out together, the watch's sweep shuts all of them down in a single pass. They close and reconnect in one burst that stalls answers for everyone else. Each sweep should cut only a bounded number, the longest-waiting first, so the load spreads out.

Right now ConnectionWatch::sweep walks m_entries and calls ::shutdown on every entry whose m_waitingSince is set and whose wait has reached the allowed limit, as long as it isn't already cut. The allowed limit is m_headerTimeout, or at most kPressureWait when the watch is near capacity. There is no upper bound, so a crowd opened together turns into one storm of shutdowns. I'll add a per-sweep cap, kMaxCutsPerSweep, set to 128. Sweep first collects the due entries with their since values. If there are more than the cap, nth_element keeps the oldest ones, and only those get cut. The rest are simply left for the next sweep, since their state doesn't change.

Picking the oldest keeps things fair, and using nth_element instead of a full sort is enough because the order inside the batch doesn't matter. The return value becomes the number actually cut. Because the backlog now drains over several sweeps, I'll shorten the daemon's sweep interval from 250 ms to 100 ms. The header comment should mention the cap. The test should open more than the cap, with ten entries older than the rest, and check three things: the first sweep returns exactly the cap, those ten older entries are among the ones cut, and a second sweep cuts the remaining ten.